The reader only remembers which chapter I was in, not where in it. When I close and reopen a novel, or pick "return to reading position", I land at the top of the chapter, on its first SubPage, even if I was deep into SubPage 3. Turning on simplified/traditional conversion or the junk filter, or changing bold or line spacing, also loses my line, and some of these don't refresh the page at all until I move. Pressing the arrow keys quickly turns only one page. I want to come back to the exact line I was reading, and I want each key press to turn one page.

Today the navigator keeps one number per novel: the tree item under "阅读位置", written behind the page by WriteKeyLater at the end of ShowSelectedPage. ReturnToReadingPosition and LandOnText read that item, select it and show it from the top. RenderPage fills the view and knows nothing about where its text sits in the novel. So SubPages, scrolling and the line at the top are all forgotten. ChooseConversion re-shows the page only when ChooseConversionMode returns true, and ToggleJunkFilter changes the option without re-showing anything. Every "?GotoNext"/"?GotoPrio" calls StartOneShot, so a burst of presses inside the delay ends up as a single turn.

I'll keep the place as a 1-based byte position in the novel text: the first byte of the line at the top of the view. I could store an item, a SubPage number and a scroll offset instead, but that breaks as soon as the book is split again or the layout changes. A byte still means the same line after a new split, a conversion, a filter or a font change. To get it, RenderAt takes the novel position of the page's first byte and builds a PagePlaces map from the laid-out text's origins, which turns view text offsets into novel positions and back. For a SubPage, the base is pageStart_ plus the sizes of the earlier SubPage records. SubPageBase saves and restores the store's current record, although ShowSubPage and the SubPage timer each go back to their own record before reading content from it.

Landing works through a pending landing_ target, which ShowSelectedPage takes with std::exchange. The target only counts when it falls inside the page text, and never for a superseded render. If it does, I find the SubPage holding it, switch to that SubPage when it isn't the first, and scroll the view to its offset. Otherwise the place is simply the page's base. GoToStoredPlace reads both keys and uses ItemHoldingPlace. The named item wins only while it still starts where the holding item starts, which covers a root shown through its first child. After a new split the byte decides. With neither key usable, ReturnToReadingPosition does nothing and LandOnText falls back to item 1. OnPageScrolled and ReadPlace ignore anything that isn't the selected item of the current showing. ShowSelectedPage clears landing_ in the "no novel" path so a stale target can't leak into a later showing.

Writing stays behind the page. The byte goes out as a second deferred key, and only when it is positive. On close, KeepPlace reads the top line from the view and writes at once, because a deferred write could be lost.

For turns I'll queue the presses. The delay starts once, and presses during it, or while a turn is running (ShowSelectedPage lets events run), are appended to the queue and carried out in order. The turning_ flag stops a nested timer from running the loop twice. When a turn starts at an end of the book, I drop the remaining turns in that direction, so the "no more pages" prompt shows once. If the timer fires with an empty queue, it falls back to the old single turn. Conversion and filter changes call ShowSamePlace whenever a page is shown, so "Unchanged" now reloads the page too. With no page shown, "no novel" still appears, but only for a converting choice.

The header needs the new members and the include of reading_place.h, and the view needs TopTextOffset and ScrollToTextOffset. Tests should pin down several things. The deferred-write test now expects two file writes. The conversion test should show the page reloading at the scrolled offset, and the filter reverting immediately. Several arrow presses inside the delay should start the timer once and turn one page each. In the real engine, a line deep in SubPage 3 should come back to the top after reopening, bold and a new line spacing.